The emulator's front end does only the basics. You pick a game from a nested "Load roms..." submenu, and there is no way to pause a game, step it one frame at a time, take a screenshot, add scanlines, or stretch the picture to fill the window. DIP switches, controls and keys have no dialogs, and with no game loaded the window shows nothing useful. Menu items that need a running game can still be clicked. The front end should offer all of these, and it should grey out the commands that cannot work in the current state.

Right now this header lists menu command IDs and a few global hooks. The loading calls (game_paths, start_game, load_game, gui_load_game) live here next to the palette and display helpers. The About dialog goes through a bare about_requested flag. The menu builds a "Load roms..." submenu of every game plus the demo cartridge. Every item is always enabled, so Reset or Dump Rom can be posted with no game running.

I'm adding new command IDs in a free range between cmd_load_demo and cmd_palette_toggle: game list, pause, frame advance, screenshot, scanlines, fill window, DIP dialog, controls, help keys and help files. The loading declarations move to their own header, and the menu code will include game_load.h, dialogs.h and dip_switches.h. The About flag probably moves with the other dialogs. Pause state is exposed as user_paused and frame_advance. P pauses the game. N runs exactly one frame and then the game stays paused.

command_enabled(command) decides whether an item is greyed out. Commands that act on the running game need one, and frame advance also needs the game paused. Putting this check in one function, rather than scattering tests through each menu, lets the key handlers share the same rule. gui_manage_scanlines and gui_manage_fill go alongside blur and strech. Tests should check that command_enabled returns false for the running-game commands when no game is loaded. They should also check that frame advance stays disabled until the game is paused, and that one N press advances one frame and leaves user_paused set.